The integral table recognises calls such as exp, sin, ln or sqrt by comparing raw name strings scattered through the matcher, and it pulls its term-building helpers from a separate exact-terms and registry-notation layer. Other integration and limit code is moving to identify functions by a typed identifier and to share one common notation for building terms. The table should match the same patterns and produce the same antiderivatives as before, but in that shared style, so that a misspelled name cannot slip through unnoticed and all these modules read consistently.

Today recognise_call reads call.function_name() into a string_view and tests it against literals. It handles "sqrt" first, requiring the argument to be exactly x. Then it handles "exp", "sin" and "cos" for any nonzero integer multiplier a. After that, and only when a is 1, it checks a static table of unit-only names: ln, tan, cot, sec, csc, sinh, cosh and tanh. recognise_algebraic_form checks base.is_function("sqrt"). The term builders big, fraction, multiple and integer come from exact_terms, and call, times, power and plus come in through registry_notation.

The problem is that these names are untyped. A typo in a literal compiles and simply never matches. The same names are repeated in every module that inspects calls. The neighbouring code, meaning the Risch helpers, the substitution helpers and the limit-at-infinity table, is changing to use FunctionId, and the Risch and substitution helpers also use a notation namespace that provides is_call. If this file stays on strings, the integration code ends up in two styles.

My approach is to convert the name once with function_id(call.function_name()) and then branch on the enum. I could keep a static pair array keyed by FunctionId, which would mirror the current kUnitMultipleOnly. But a switch with a default is clearer. I will write two small functions. pattern_of_any_multiple maps Exp, Sin and Cos. pattern_of_variable maps Ln, Tan, Cot, Sec, Csc, Sinh, Cosh and Tanh. The order of the checks in recognise_call must not change. Sqrt is tested before the multiplier is computed, because its argument has to be x itself. A multiplier that is missing or zero still rejects. The any-multiple patterns carry *a as the parameter. The variable-only patterns are reached only when *a is 1. The sqrt test in recognise_algebraic_form becomes is_call(base, FunctionId::Sqrt), and the existing arity check stays.

Edge cases. A name that function_id does not recognise has to fall through to nullopt, and I expect it maps to some default-handled value, but I should confirm what function_id returns for unknown names. "log" was never in this table; only "ln" maps to Log. So I must not add FunctionId::Log here, even though the limit and Risch code treat ln and log together. Widening what the table matches is a separate decision from this refactor. The table_antiderivative side keeps emitting call("ln", call("abs", v)) by name, and I leave that as it is. Building calls is a different concern from recognising them.

The includes change too. string_view and exact_terms.hpp go away. core/expression/notation.hpp and functions/registry/function_id.hpp come in, and the using-directive switches to notation. After that, big, fraction, integer and multiple have to resolve unqualified through notation, so the exact_terms:: prefixes in multiple_argument and in the Power case have to go. I still need to check that notation really exports all four with matching signatures, especially multiple(big(a), x) and integer taking an mpz_class.

Tests should pin down that the recognised patterns are unchanged. exp, sin and cos of a·x should match with the multiplier, including negative a. tan(2x) and ln(2x) should be rejected, while tan(x) and ln(x) should be accepted. sqrt(x) should match but sqrt(2x) should not. A zero multiplier should be rejected, and an unrelated function should yield nothing. The 1/sqrt(c − x²)-style form should still go through the Sqrt check. The Power antiderivative should still give fraction(1, n+1) times x to the power n+1.